When a parameterized test in these suites fails, or when tests are listed, googletest shows the parameter row as an unreadable byte dump. The output should show each row by its name, so a failing case can be recognized at a glance.

Each suite here, such as OptionMenuRefresh, FilterStep, PatternMenuEntries and PatternMenuOperation, takes its parameter from a plain struct: RefreshCase, FilterStepCase, MenuStatusCase and OperationCase. Each struct has a `name` field as its first member. googletest has no way to print these structs, so it falls back to dumping raw bytes. Members like `std::function` or `std::vector` make that dump even less useful. Every struct already carries a readable name, so printing just that identifies the row.

I plan to give each struct a friend `PrintTo(const T&, std::ostream*)` written inside the struct body. googletest finds it by argument-dependent lookup, and it only changes how googletest prints the value. A general `operator<<` would also reach any other code that streams these types, which I don't want. Some structs hold `name` as `const char*` and others as `std::string`, and both stream the same way. A null `name` would break the `const char*` versions, so I still need to confirm every row sets it. The same struct shape shows up in the other test files, and they get the same treatment. The test logic stays as it is. The check is simply that a forced failure names the row.